The record reader's test only reads a file in one go, plus the in-memory text, so the path where a line spans a read boundary goes unchecked. Reading a file in small pieces that cut every line should give the same curves and skip counts as reading it whole, and the test should prove that.

Right now the read test writes the text to a file, reads it once with a default RecordReader, and compares the described series and the skip counts. It then checks readText on the same text. The old comment still speaks of reading "in windows of a few bytes", but the default reader's window is 64 MiB, so this small file never crosses a window and the carry-over of partial lines is never exercised. The reader is moving from mapped windows to blocks read by a second thread, and the constructor is gaining a block size after the cancel pointer. That lets the test choose the block size directly.

I'll loop over two sizes. One is 1 << 20, which holds the whole file. The other is 7 bytes, which splits nearly every line and header and leaves lines split across blocks. Each size must give the same curves and skips. With 7-byte blocks, the fields of the previous row are held past the block they came from, and the last line may have no newline, so both of these get stressed. The readText comparison stays as it is.